The test helpers (temporary folders, file creation, environment variables, installation and SMF fixtures) live under `shared` and `shared::testing`, mixed in with production code. They should move to a test-only home so that production namespaces no longer carry test scaffolding.

Right now this end-to-end test file includes `shared/instalacao_fixture.h` and pulls `CriaArquivo`, `CriaPastas`, `LeArquivo` and `VariavelAmbiente` in from `shared::testing`. The production pieces these tests touch are being sorted into their own namespaces: `installation::Instalacao` and the `installation/localizador_bd.h` header, `runtime::Globais`, and `coordination` for the SMF tests. Leaving the helpers under `shared::testing` would keep `shared` alive just for test code. So the fixtures go under `support/` and into a `test_support` namespace. This file already gets `support/temp_folder.h` from there.

In this file I change the include path and repoint the four using-declarations at `test_support`. I also add `using namespace test_support;` in the same way as the sibling tests, so that names used unqualified, such as the temp-folder helpers, still resolve. I want all the test files to use one shape rather than listing names one by one in some and not in others. The edge case is ambiguity: the using-directive could collide with names in `e2e` or `platform`. The build will show that. The unit tests and end-to-end tests should still compile and pass without changes to what they check.